The four global TCP tweaks (receive-window auto-tuning, timestamps, ECN, RSS) decide whether they are in effect by reading `netsh interface tcp show global` and matching its English labels and values. On a Windows install in another display language, such as Russian, those labels and values are translated. Nothing matches, so every tweak reports "not applied" even when it is. The state should come from something that reads the same in every language. The reading rules should be strict: the value must sit on the setting's own line, and case, spacing and CRLF endings should not matter.

Today `tcp_global_in_effect` depends on `netsh_setting_value`, which finds a line by a lowercase English label such as "receive window auto-tuning level" or "ecn" and returns the lowercased text after the colon. The tests feed it captured English netsh output from fixture files. That approach depends on the display language: on a ru-RU machine neither the label nor words like "disabled" or "normal" appear, so the detection fails without any error. Patching around that with a table of translated labels would never be complete.

The cmdlets behind the setting expose the same state as enum-typed properties (AutoTuningLevelLocal, Timestamps, EcnCapability, ReceiveSideScaling). Their names are not translated. So the read script will print plain `Property=EnumName` lines, and the C++ side will parse those. I am replacing `netsh_setting_value` with `tcp_global_value(output, property)`. It finds the line whose key matches the property case-insensitively, allows spaces around the `=` and a trailing `\r`, and returns the value in the case it was printed, so the test can expect "Normal" and not "normal". A property that does not appear gives `std::nullopt`. `tcp_global_in_effect` then compares values case-insensitively: Normal for auto-tuning, Disabled for timestamps and ECN, Enabled for RSS. In the stock state (Restricted, Allowed, Enabled, Disabled) every tweak reads as off.

The edge cases the tests should pin down are these. A value sitting on another property's line never counts: with "Timestamps=Normal" followed by "AutoTuningLevelLocal=Experimental", auto-tuning must not read as Normal. Lowercase keys and values with spaces, such as "ecncapability = disabled" with CRLF, still count. An empty value after `=` means off. Empty output means off. An id that is not a TCP tweak, like `game_bar_off`, is false even for tuned output. Every case also runs through `with_crlf`, so line endings never change the result. Because the inputs are now short inline strings, the test no longer needs the fixture helper or the netsh fixture files.

The boot-entry platform-tick test currently lives beside these tests and reads a bcdedit fixture. It leaves this test file as part of this work. I still need to check where `boot_entry_uses_platform_tick` ends up being covered, and whether its English-only parsing needs the same treatment.

Other pieces have to move with this. The fuzz target iterates the netsh labels today. It should iterate the four property names, call `tcp_global_value`, and check that any value it returns contains no newline. That holds a value to its own line even on hostile input. The simulated PowerShell side needs a read script that prints these enum names. A script-level test in a Russian-locale sandbox should confirm the output is still the English enum names. The apply side of these tweaks probably also deserves a look to make sure it does not depend on localized text.

I prefer exact enum names over loosening the netsh matching, for example by position or by numeric values. netsh output layout is not a stable contract. Its line order and wording shift between builds, and the two English fixtures already differ in which lines they contain. Parsing one `key=value` format that we control keeps the parser small and easy to fuzz. It also makes a wrong reading unlikely, since an unknown or missing property simply reads as not in effect.